When a pushed Motion-JPEG stream arrives in chunks, the splitter fails to start if the first chunk is too small to fill the window that the picture size search looks at. The attempt is refused outright. That chunk is a legitimate partial start, and the next push would complete the window.

Creating the splitter should instead report that more data is needed. It should leave the pushed picture and sound bytes untouched in the rings, and it should succeed on the push that fills the window. Once running, it must hand out the last complete picture and sound chunk rather than holding them back until further data arrives.

Today `DiscoverLayout` calls `FindPictureSize`, which peeks a window of `SourceCursor::kWindowBytes` via `m_cursor.PeekWindow`. Any non-OK status is logged as an error and collapses into `UMC_ERR_FAILED`. `RawSplitter::Init` also flattens every `DiscoverLayout` failure to `UMC_ERR_FAILED`. A short first chunk is therefore indistinguishable from a malformed stream, and the player gives up.

Because the search only peeks, nothing has been consumed. I can pass `UMC_ERR_NOT_ENOUGH_DATA` straight through. `FindPictureSize` logs it at Info level as "waiting for more" and returns it. `DiscoverLayout` forwards that status while still mapping every other failure to `UMC_ERR_FAILED`. `Init` does the same after `ReleaseAll`. I prefer this to buffering inside the splitter: the rings already hold the data, and keeping the old failure mapping for other errors leaves the existing callers' behaviour alone.

The second problem shows once the splitter runs on pushed data. By default the rings keep their last readable byte back. The raw MJPEG reader asks for whole units, where a picture ends at its EOI marker and a sound chunk has the declared size. It should therefore get that last byte too; otherwise the final picture and sound would wait for another push. `ReadPicture` switches to `ReadWholeFrame` and `ReadPcm` to `ReadWholeSecond`. The `DataReader` base gives these defaults that fall back to the plain reads, so other readers are unaffected.

A test should push a first chunk of one picture plus ten bytes with 7680 bytes of PCM. It should see `UMC_ERR_NOT_ENOUGH_DATA` and no splitter. It should check that both channels still report exactly what was pushed. Then it should push the rest of the window with more sound, confirm `UMC_OK`, and confirm that the first picture and its PCM come out byte for byte.